Right-to-left drop-down menus are not fully mirrored by the skin. A framework menu that is itself laid out right to left, or a raw window's native menu marked right-order, is not always treated as right to left when its entries are painted. A sub-menu's arrow also has no place in the skin's own layout. In a mirrored menu it should sit at the left, pointing left, with nothing of the system's painting over it. Left-to-right entries should keep the system's arrow. The menu entry layout test should pin down where a right-to-left arrow goes.

Today LayoutMenuEntry gives back three rectangles for an entry: glyph, caption and shortcut. The right-to-left branch already mirrors these three. The glyph sits at the right, the caption is measured back from the glyph's left edge, and the shortcut runs from item.Left + 11 up to the caption. Nothing in the layout places a sub-menu arrow, so the painter has no cell to draw one into. Whether an entry is right to left also depends only on the flag passed in. EntryOfItem ignores the menu's own IsRightToLeft, and EntryOfHandle never reads MFT_RIGHTORDER, so a menu that reads right to left by itself comes out drawn left to right.

I will give TMenuEntryLayout a fourth rectangle, Arrow, and compute it inside the pure layout function. That keeps the position testable without a window. In the right-to-left case the cell starts 4 pixels inside the item's left edge. It is kMenuArrowWidth wide and kMenuArrowHeight (2 × width − 1) tall, centred as item.Top + (height − arrow height) / 2. Left to right the cell stays empty and the system keeps drawing its own arrow. The arrow itself I will draw as a column-by-column triangle in the text colour. That is simpler than mirroring the system's arrow, which points the wrong way. The entry also has to carry whether it opens a sub-menu, read from the item's Count or from hSubMenu. The right-to-left test then also needs to take the menu's own marks into account.

For the layout test, the item is 20 high and the arrow 7 high, so (20 − 7) / 2 is 6 and the cell is {4, 26, 8, 33}. I expect that cell for both right-to-left cases, the separator case included, because the layout does not look at whether the entry has a sub-menu. The painter decides that. The left-to-right cases expect an empty rectangle, and I will rename the test to cover the arrow. A live test that opens the drop-down with Alt plus a letter, on both a framework form and a raw window, should show the mirrored painting.